After a game crashes, the crash dialog should appear only when the launcher window comes back from that run. Today any code that records a run's end can pop the dialog. A later good run also leaves the old crash details behind. A clean exit should clear that record.

Right now noteGameCrash returns early on exit code 0, so a successful run leaves the previous crash's headline, log path and tail in state.crash. On a non-zero exit it sets dialogRequest directly. finishGameRun calls it, so every caller that records a run's end also asks for the dialog. Only watchGame is the program's return from a game, after it clears FLAG_WINDOW_HIDDEN.

I'll have noteGameCrash reset state.crash to a fresh GameCrash before the zero check and never set dialogRequest to true. A separate openCrashDialog sets dialogRequest from whether exitCode is non-zero, and watchGame calls it once the window is unhidden. A flag passed through finishGameRun would also work, but a separate call keeps noteGameCrash a pure record. The crash_view header needs including there. Tests should check three things: a zero exit clears an earlier crash, noteGameCrash alone leaves dialogRequest false, and openCrashDialog sets it only when the recorded exit was non-zero.